Unpacking and extracting misbehave at the edges. The destination is glued onto each entry name as plain text, so "out" without a trailing slash or a Windows-style "win\" does not act as a folder. Entry names such as "./x", "/abs" or "sub/./w", or a destination such as "a/..", can put files somewhere the caller did not expect. A symlink, hard link or FIFO already at an entry's name gets written through rather than replaced. Truncated packages, or packages with trailing bytes, are handled without any warning. Listings and lookups load the whole package into memory. Callers need predictable placement and an honest "damaged" report.

Today listings and lookups wrap the whole package in a TData and walk it with WalkEntries. PackageEntry holds a string_view into that buffer and a 32-bit offset. Unpacking streams the file. The destination and the entry name are joined by plain concatenation, which is why the current test expects "out/pre-" to yield "out/pre-a.txt". A package that is only "QP" plus one byte reads as empty with no error. A count larger than the number of whole entries simply ends the walk silently.

I want one walker that reads the file front to back through a small buffer and seeks over content it does not need. VisitEntries takes a path and a callback. PackageEntry owns its name and gets a 64-bit offset, so large files work and nothing points into freed memory. The in-memory ListEntries and FindEntryIn can go. The tests follow that: DataOf is dropped, the hostile-count test becomes a fixture test that writes files and checks Content and FindEntry, and the truncation test visits entries and checks each offset equals the entry's end minus its content size. While walking, the code can tell whether the package is whole. If the count promises more entries than exist, or bytes follow the last entry, the whole entries still come out and the last error gets a "damaged" text. Examples are "2 of 3 entries are whole" and a note about the 4 leftover bytes. In the truncation test, "damaged" must appear exactly when the cut length differs from the full size, both for listing and for unpacking.

For placement I do not want to keep patching string joins. I will open the destination folder as a handle and create each entry relative to it, one name component at a time, splitting on both "\" and "/" and not following links. A trailing separator then no longer matters. "out/pre-" names a folder that does not exist, so it fails with an error naming it and writes nothing. Components that cannot name a file inside the folder, such as ".", an empty part or a leading "/", are refused with an error. The other entries still get written.

The harder test runs every destination form against awkward names from a nested working folder. The forms are ".", "..", "a/.", "a/..", absolute variants, and "a", each with no end, "/" or "\", plus the empty destination meaning the package's folder. The test computes the allowed folder with weakly_canonical, after mapping "\" to "/". It checks that every new file lies under that folder and that an error was reported, since some names are always refused.

For existing files at an entry's name, the wanted result is that the entry replaces them. Symlink, dangling symlink, hard link, FIFO and plain file all end up as regular files holding the content. A folder symlink on the path ("folderlink/x") is refused. The outside victim must stay "keep", and neither "outside/new" nor "outside/x" may appear. Extracting "sym" with an empty destination must behave the same way. An alarm guards the test, because writing into a FIFO would otherwise block forever.

The existing write-error test unpacks an entry named "full" into "/dev/". With special files now replaced rather than written through, that probably no longer produces a write failure. I will switch it to lowering RLIMIT_FSIZE below an 8192-byte entry, with SIGXFSZ ignored, and expect "Cannot write \"big\"". Afterwards the test restores both the limit and the signal handler.